The memo pad builds its hidden text face, a plain text editor, while the window is constructed. That happens while the forms load hidden, before the launcher appears. A new text editor lays out its empty page straight away, and that loads a font. So startup pays for font loading that nobody needs until much later, and the launcher waits for it. The text face should be ready by the time the memo is shown, or when "Mode" switches to it. Nothing visible should change: the tab order, geometry and switching behaviour stay as they are.

Today CreateControls builds both faces. picWorkSpace is shown and txtWorkSpace, a QPlainTextEdit, is placed at the same rect and hidden. CreateControls then chains all nine controls into the tab order, ending with txtWorkSpace, and calls Form_Resize, which sets both faces to the same area. Constructing the QPlainTextEdit lays out an empty document, which loads a font. The memo is constructed hidden during startup, so that font load falls into the time before the launcher appears. This is part of a wider effort to keep fonts from loading until something is actually on screen.

I'll move the text face into its own CreateTextFace, which does nothing if the face already exists. It keeps the palette setup and the hide, links picWorkSpace to txtWorkSpace in the tab order, and calls Form_Resize so the new face gets the current geometry. CreateControls keeps the tab chain for the first eight controls only. I could have deferred just the palette or the layout, but the cost comes from constructing the widget itself, so the widget has to wait. There are two triggers. showEvent covers the normal path, where the memo is shown before anyone uses it. cmdMode_Click covers a switch made before any show, for example from code or a test. Calling CreateTextFace at the top of cmdMode_Click means the show/hide loop over the controls never meets a null pointer.

txtWorkSpace therefore starts as nullptr in the header, and every existing use has to tolerate that. Form_Resize is called from resizeEvent and from CreateControls before the text face exists, so it needs a null check. Other code that touches txtWorkSpace, such as clearing or saving text, needs a look for the same reason. Tests that reach it through a shown memo should be fine. The constructor comment in the header should now say the text face follows at the first show.

A test should construct a memo without showing it and confirm txtWorkSpace is null. After clicking cmdMode it should confirm the text face exists and is not hidden, the drawing face is hidden, and both faces have the same geometry. That pins down both the lazy creation and that Form_Resize runs for the late face.